Resolving a window's exact smoothed value costs more than it should. Each exact run starts a fixed 48 windows before its target, which is well beyond where the two bounding runs actually meet. When a run does fall short, the reach back grows fourfold, so one miss can multiply the work. Exact values should come out the same, with fewer wasted smoothing steps.

Separately, rank selection over the bounded grid can loop forever when the bounds are not numbers. It should end and report that no result was found, not hang.

Today `resolve_exact` picks a start `kReachBack` (48) windows before the first target and calls `run_exact`. While that reports that the runs did not meet, it multiplies the reach by `kReachGrowth` (4). The comment's own estimate is weaker than the constant suggests. The bounds start about 1e-4 apart relative to the value, and alpha 0.2 shrinks the gap by 0.8 per window. Reaching float32's half unit takes log base 1.25 of the width over 2^-24, about 27 steps, so 28 to 32 windows in practice. Starting at 48 spends roughly 16 to 20 smoothing steps per target for nothing. A miss then jumps to 192, which is far past where a slightly longer run would already meet.

I lower the initial reach to 28 and grow it by a quarter on each retry: 28, then 35, then 43, and so on. Since reach is at least 28, `reach / 4` is never zero and the loop always makes progress. Small steps only pay off if a retry is cheap. The reasoning is that a run's summed energies stay in the call's storage (`energies`), so a rerun mostly repeats the float smoothing steps. I still need to confirm that `run_exact` reuses cached energies when it restarts further back. A reach past `first` clamps `j` to 0, and I expect a run from window 0 to succeed, so the loop stops there; that is worth checking too.

In `select_bounded_rank`, the loop widens the band until `all` holds and then gathers over the whole real line. If even that pass finds no bracket, presumably because NaN bounds fall outside every comparison, the loop keeps going with `all` still true and never ends. I make `all` loop state that stops the loop after the full-range pass, and return `std::optional<BoundedRank>` with `std::nullopt` in that case. The header declaration changes to match and needs `<optional>`. Every caller has to handle the empty case, and I still need to go through them.

Tests should check that exact values are identical to those from the longer reach. They should include targets within 28 windows of the stream start and clustered targets where `last != first`. One case should force a retry, with a narrow starting gap or a very wide bound. A grid with NaN samples should make `select_bounded_rank` return empty promptly instead of spinning.